The emulator always runs the 8085 as fast as the host allows, so programs with timing loops, games and delays run far too fast. Users want a real-speed mode paced to a chosen processor clock, and they want the choice and the clock frequency remembered between sessions.

Today the settings struct that sits outside the machine record holds paths, printer, display and disk-image choices, but nothing about speed. The window host and the virtual host have no way to learn which mode to use or at what frequency. I am adding two fields here: a boolean for "Vitesse réelle" that defaults to false, so existing behaviour stays maximum speed, and a clock in kHz. For the clock I am adding two constants, a default of 3000 kHz for a typical 8085 and a ceiling of 1'000'000 kHz. The loader and the tests can then refer to them instead of literal numbers.

The ini reader needs to check the clock against the range 1 through the maximum and fall back to the default when the value is out of range or not a number. Only the value 1 should turn on real speed. ValeursParDefaut must reset both fields, and EcrireParametres must write a [Vitesse] section. Tests should check the written defaults, the range check, and that a write followed by a read gives back the same values.